When a side's own edge points exist but don't fit a straight line, the outline step quietly swaps in the side inferred from the opposite edge. That yields outlines that shouldn't exist, so locate-only reads can report extra or repeated symbols. Borrowing should happen only when a side has too few points.

Right now `outlineOf` fits `left.points` with `robustLine`. If that fit fails for any reason, it replaces `left` with `leftFromRight` and tries again, and it does the same for the right side with `rightFromLeft`. So a side that was measured but is inconsistent, with points scattered and no line found, gets overruled by an estimate built from the other side's width in modules. That estimate always looks tidy, so a doubtful outline passes as a good one. I want the borrowed side only when the measured side has fewer than two points, since too few points is the only case where borrowing honestly fills a gap. If the measured side has enough points but still won't fit, `outlineOf` should return false.

After the swap, I can fold both fits and the `grid.rowPerV == 0` check into one condition, and the result is still false if any of them fails. If a borrowed side also has too few points, its fit fails and the outline is rejected. A test should read in locate-only mode (`decode = false`) and expect each symbol on the sheet exactly once with nothing extra. The claim check in `take` elsewhere probably works together with this for columns seen from both sides.